The flash command only takes S-record images, and it always reads the flash back after programming. Operators want to flash Intel HEX and raw binary images, giving the load address for raw binaries. They also want to be able to skip the read-back when speed matters. A run whose job records cannot be kept should be refused up front, not partway through.

In this header, FlashCommand carries what the command line fills in beyond the StationRequest: the port names, plain, no_log, loop and baud. The options file declares a new --base option and a new --no-verify-after flag, and each needs somewhere to land. The base stays as text because it is checked and parsed later by CompleteImageOptions, which reports a problem through BadInvocation. That way a bad address gets the usual usage error instead of failing inside the parser. The no_verify_after bool defaults to false and is inverted into request.options.verify_after. I keep it as a negative flag so the default is unchanged: the read-back still happens unless the operator opts out. The options file makes it exclusive with verify mode.

I also declare ReportRecordsFailure next to ReportLoadFailure. When job records cannot be kept, the run stops before any port opens. It returns ERR_FILEIO and sends the reason to stderr and to the JSON error event, in the same way a load failure is reported. The PortSpec comment now states that com_number is 0 for a port given as a device path. Other code relies on that: the port-open failure text falls back to the port's name when the number is zero. Tests should pin down that a bad --base is rejected before anything runs, and that verify_after is false only when the flag is given.